The agent command's subcommands (proxy, send, and the group family: list, create, linkable, bind, unbind) are each set up in two places that have to be kept in agreement by hand. One builds each subcommand's name, description and arguments. The other hand-writes a name-by-name dispatch that reads the parsed matches back into the typed command. Adding or renaming a subcommand means editing both and keeping the string names matching, and the missing- and unrecognized-subcommand handling is repeated at each level. The config, org and git commands carry the same duplication.

I want each subcommand defined in one place. Help text and parsed results should stay as they are today.

Right now `define_agent_subcommands` builds a `Command` for each of `proxy_command()`, `send_command()` and `group_command()`. Each of these creates the `Command`, sets `about`, adds args (subcommands, for group) and returns it. `read_agent_command` and `read_group` then walk `subcommand_name()`/`subcommand_matches()` by hand. They compare strings like "proxy" or "bind", call the matching reader, wrap the result into the variant, and fall back to `missing_subcommand_message()` or `unrecognized_subcommand_message()`. The subcommand name appears twice, once in the builder and once in the reader, and nothing ties the two together. The description also sits apart from the reader that gives it meaning.

The shared engine header `cli/engine/subcommands.hpp` gives a `SubcommandTable<Variant>`. Each entry holds a name, a one-line about, a declare function that adds args to an already-named `Command&`, and a read function that returns `Read<T>`. The table has `define(cmd)` and `read(m)`. So I rewrite the proxy and send builders as `declare_proxy`/`declare_send`, which take the command by reference. Their `about` strings move into the table entries, and they no longer construct or return a `Command`. The arg lists and `add_connection_args` calls stay exactly as they are, so help and defaults such as `DEFAULT_STREAM_DELAY_MS` and `DEFAULT_AGENT_LOBBY_URL` don't shift. `read_proxy` and `read_send` already have the right shape and go straight into the table.

The group family becomes its own `GROUP_SUBCOMMANDS` table. "list" and "linkable" take no arguments, so they use `no_arguments` and `read_empty<GroupList>`/`read_empty<GroupLinkable>`. "create" and "bind" get small lambdas that declare the same args as before. They keep calling `read_group_binding` with "name"/`&GroupCreateArgs::name` and "group_id"/`&GroupBindArgs::group_id`. "unbind" needs a named reader, `read_unbind`, which wraps `required_one` into `GroupUnbindArgs`. The "group" entry in `AGENT_SUBCOMMANDS` nests the inner table. Its declare calls `GROUP_SUBCOMMANDS.define(cmd)` and then `require_subcommand()`, which keeps the old requirement. Its reader forwards to `GROUP_SUBCOMMANDS.read(m)`.

I could have kept the builders and just deduplicated the dispatch with a helper. But the point is that name, about, declaration and reading sit in one entry, and the sibling config, org and git files are moving to the same table form. Staying consistent with them matters more than keeping the fluent `Command("x").set_about(...).arg(...)` chains. The tables are `constexpr`, so every entry must be a plain function or a captureless lambda. `agents_arg` and `read_group_binding` are called inside the lambdas, not captured, so that works.

Some cleanup follows. `required_u64` and `required_many` are no longer used in this file and go away. I still need to check whether `read_group_binding` relies on a required-list helper that now lives in the engine header. I replace the `cli/cli.hpp` include with the engine header and add `<string>`, `<string_view>` and `<vector>` explicitly. `define_agent_command` still calls `require_subcommand()` and still attaches `AGENT_EXAMPLES`. One edge case: the variant is now built from each reader's return type rather than with explicit `std::in_place_type`. `ProxyArgs`, `SendArgs` and `AgentGroupCmd` are distinct, so conversion should pick the right alternative, but the table's read has to handle that correctly.

Tests should pin down three things. Each of the seven paths (proxy, send, and the five group subcommands) should parse into the same variant alternative with the same fields as before. A bare `agent` or `agent group` should still report the missing-subcommand error. Help output should still list the same about strings in the same order, and the examples block should still appear after the long help.